The editor test for the execution-line arrow checks the installed data folder for the arrow image, and it skips when the image is not there. So the painting test can silently not run. The arrow should always be available, like the icons, and the test should actually run and fail when the image is missing.

Today arrowIsPaintedOnTheExecLineOnly looks for "./Ressources/fleche.png" through locateDataFile. It calls QSKIP when QFileInfo::exists reports that the file is missing. The result depends on what is installed on the machine running the tests. The arrow painting can go untested without anyone noticing, and a missing image looks like an environment quirk instead of a bug. The arrow is meant to ship inside the executable as a resource, the same way the icons do, so the test should load ":/icons/fleche.png" directly. I will only keep the skip if the image truly cannot be bundled, and that is not the case here.

The test should verify that the loaded QImage is not null before it paints. A missing resource then shows up as a clear failure. The QFileInfo include and the frontend/datalocation.h include are no longer needed in this test. The editor's painting code probably has to load the arrow from the same resource path, and the resource file has to list fleche.png under icons. Both still need a look.